The knowledge of the PLC's memory areas is copied across the code base. Each copy holds its own version of the label prefixes and the order they are tried in, the four-digit element number, and which areas read bits, namely X and Y. This file, LabelAddress, has its own prefix table and its own bit-area test. If an area is added or its order changes, every copy has to be edited by hand, and they can disagree without anyone noticing. LabelAddress should use the protocol's single description of the areas and keep its current behaviour.

LabelAddress keeps a private areaTexts table. It pairs each prefix text with a NorvoArea::AreaType. The order is TMR, CTR, HR, R, D, then X, Y, M, S, T and C. The comment explains that the order is what makes "DR7" and "MR5" name R registers. The file also has a constant numberLength of 4, which number() uses to reject and zero-pad digits. isBitArea() hard-codes Area_WX and Area_WY. The protocol's Areas header holds the same facts: the prefixes in match order, the element digit count, which areas read bits, and the request code of each area. Other modules are switching to that header too, such as ArgumentChecks, ElementAddress and the simulator's label parsing, so this copy is the next one to remove.

I will iterate Areas::prefixes in place of the private table, keeping the letter-mask shortcut and the ASCII one-letter fast path. I still need to turn an Areas::Area into a NorvoArea::AreaType. The driver enum is probably laid out so that its values are the protocol request codes. That lets a small helper cast Areas::requestCode(area), with no second mapping to maintain. This needs a check: if any NorvoArea value differs from its request code, the cast silently gives the wrong area. I could keep a switch that maps each area explicitly, but that brings back the duplication I am removing. number() will use Areas::elementDigits for both the length check and the padding. isBitArea() takes a raw int, so it will walk Areas::table and return true when readsBits holds and the request code equals the given int.

Edge cases: the match order must stay the same as before, since the "DR7" behaviour depends on it. I assume the header lists the three-letter prefixes first and R before D, and I need to confirm that in Areas.h. The non-ASCII path still falls back to label.contains, so case folding stays as careful as it was. hasLetters relies on prefix.text being a plain C string in the header, which I should verify. An area value that matches no entry in the table must still make isBitArea return false.

Tests should cover several points. area() should map "DR7" and "MR5" to Area_R, and "TMR1" and "CTR1" to the timer and counter register areas. Single letters should map as before. A label with digits but no prefix should give Area_None. number() should accept four digits with padding, so "D5" gives "0005", and reject five digits. isBitArea() should be true exactly for the X and Y areas' values. One further test should assert that each NorvoArea value equals Areas::requestCode for its area, to protect the cast.